The explosion model is drawn translucent, so it blends over the scene and makes what lies behind it darker instead of lighting it up. The blast should glow and brighten the scene, and the generated-model test should check for that glowing behaviour.

Today every explosion face set is black, so the explosion colour shows through, and each has a transparency of 0.5. That value keeps the renderer in ordinary alpha blending, so the fireball darkens the scene behind it. Going by the header comment I am writing, a transparency above 1 makes the list leave the renderer's additive blending on. So I am setting one shared value of 2.0 in makeTranslucent rather than tuning the alpha per face set. Lowering the alpha would only make the blast fainter, and it would still darken what lies behind it. I am also shrinking the core sphere from 0.42 to 0.32, because under additive blending the core and fireball stack on each other. The header and core comments need rewording to match.

The test keeps checking that every face set is black, and it now requires transparency strictly greater than 1. Exactly 1 probably would not trigger the additive path, so the test uses a strict comparison. It also asserts that there are at least two face sets. Without that, an empty model would pass the loop with nothing checked.